Map decoding currently composes the user-facing "Fatal:" messages itself and hands them back as finished text. Tests therefore compare whole sentences, the fuzzer can only check a message prefix, and the benchmark treats any text as damage. Decoding also needs the file path only so it can print it, and it checks the file and extracts the hex fields in a single step. I want decoding to report what kind of damage it found, with the numbers that show it, and leave the wording to the caller. Checking the file should also be separate from extracting the fields. Then tests and the fuzzer can check the facts directly.

Today decodeMap takes the output stream, the path, the buffer and a DecodedMap to fill. It finds the game objects and reads rows and columns. It builds the hex table, sorts the hex objects and checks that none runs past the end, then extracts every field. Each failure comes back as a complete "Fatal:" string made on the spot, partly through helpers such as gridSizeOutsideText and mapSize. The path is threaded in only to appear in the "not a game database" sentence. A surplus of hex objects is printed straight away as an "Info: Ignoring …" line.

The trouble is that the facts and the wording are fused. A test of the too-few-hex-objects case has to spell out "12 rows x 20 columns needs 240". The fuzzer can only assert that the text starts with "Fatal:  ". It has no way of checking that a reported hex index lies within the map, or that the reported last byte really falls past the end. The loader has the same shape: it returns a bool, with a separate function for the text. I am changing both so that failure is a value carrying a kind and numbers, and the success value is the decoded result itself.

I split the work into two parts. locateMapHexes returns either a DecodedMap or a damage record. extractHexFields then fills the fields of a map that has already been located. I prefer this to keeping one function with an extra out-parameter, because a caller should not get a half-filled map on failure. Returning the map by value makes that structural. Inside, one small lambda stamps the kind together with the current rows, columns and hex count. Every exit then records the same fields, whatever point the checks reached. A failure before the size is read therefore carries zeros for rows, columns and hexes needed. File length and map description offset are recorded up front. The grid-size case also records the byte the map size needs, from rowsBytePosition. When no map description exists, the old sentence named kColumnsOffset and kRowsOffset instead. Whoever words that case must keep doing so rather than rely on the recorded byte. The past-end case records the hex index, its position and its last byte, computed with kHexObjectExtent as before.

The surplus count no longer prints here. It becomes map.surplusHexObjects, which equals the hex objects found minus the hex count. The "Info:" progress lines for rows, columns and sorting stay in locating. The field lines move into extraction. Output keeps its old order only if the caller prints the surplus line between the two calls. The caller must also word each damage kind, using the path it already holds for the no-game-objects case. Both of those still need a look wherever the report text now lives. The loader likewise returns the buffer or a record naming the path, and its unreadable text leaves that file.

The callers must all be updated. The fuzzer should check that fileLength equals the buffer length, and that for a hex past the end the index lies in range with a last byte at or beyond the length. The benchmark should skip with an error and break out of the loop. The known-answer tests should call locateMapHexes, and the clean-map test should call extractHexFields as well.

Tests should pin down that a clean one-row, two-column map has a surplus of zero. They should also check that the 12-by-20 file with two hex objects reports kTooFewHexObjects, with rows 12, columns 20, 2 hex objects and 240 needed, rather than any sentence.